Filling a sorted combo box with many entries is slow. The templates dialog adds every template one at a time, and with a few thousand templates in no particular order, each add to a sorted list searches from the start and pushes every later entry down by one. We want a way to hand a combo box many entries at once. The final list must be exactly what adding them one by one would give: the same order, the same attached objects and the same current entry. The cost should grow only with the number of entries.

Right now `TComboBox::Add` on a sorted list walks from index 0 while each item's text is <= the new text, then calls `insertItem` at that spot. So every add costs a linear scan, and also a model insertion that moves every row behind it. Binary search alone would fix the scan but not the moves, and the moves are what the templates dialog pays for on every template. So I want a bulk path. It stable-sorts the new entries by their shown text. It finds where the smallest one goes, takes out the held rows from that point on, merges them with the new ones, and appends the result. Rows then only ever go in at the end. I'll also give `Add` the same binary search, as a shared helper, so both paths place entries by one rule.

The ordering has to match `Add` exactly. Ties go after equal texts, so a held entry comes before new entries of the same text, which `std::merge` does when the held range is the first input. New entries with equal texts keep the order they were given, which needs a stable sort. Comparisons must use the text after the `QStr`/`StdStr` round trip, as `Add` compares it. Removing rows disturbs the current index, so I record which held row was current and set it again afterwards. On an empty list with no current entry, the first entry added becomes current, as it does when adding one at a time. Unsorted lists just append. Then the templates dialog should collect its two lists and hand each over in one call.

The test builds pairs of boxes with the same style, sort flag, held entries and current index. It feeds one box entry by entry and the other in bulk, then compares texts, objects and `ItemIndex`. The cases cover held entries with duplicate texts, an empty list, entries that all go behind the held ones, an empty batch, and unsorted lists with and without held entries.